When Korvex is closed or asked to end while a conversion runs, the run stops and the file it was writing holds only part of the output. Today only the main window keeps track of this: which files were cut short, whether a run command is still on the stack, and whether the session should end once it returns. korvex-cli cannot name the cut-short file. The window's own tracking also gets confused when one run command starts inside another. The cut-short report and the deferred session end should be right in both front ends, nested runs included.

Right now Tfm_main does all the bookkeeping itself. FormCloseQuery sets m_closedDuringRun when run.Converting is true. A handler on RunControl::outputWritten adds every path written after that point to m_cutShort. runFromCommand clears both, sets m_inRun around the call, and afterwards uses std::exchange on m_closeWaiting to decide whether to emit sessionEnded. This breaks when run commands nest. The inner call clears the outer run's state on the way in and sets m_inRun false on the way out, so the outer run can lose its list or end the session early. It is also logic that korvex-cli would have to copy.

RunControl already receives SessionEnding and knows which file it is closing. So I am moving the facts there: Busy() for "a run is on the stack", SessionEndWaiting() for "end the session once it returns", and CutShortFiles() for the file an ending session cut short. A plain Stop is the user's own choice, so it lists nothing. The window keeps only the part it alone knows, m_closingFromSignal, which decides between stderr and a message box. In runFromCommand I read Busy() before the call. If it was already busy, the call is nested: the inner call returns early and leaves reporting and the session end to the outer one. closeEvent and FormCloseQuery switch to Busy() in place of m_inRun. The header drops the four members, and the utility include goes with std::exchange.

The test should pin three things. An ending session lists exactly the file it cut short: the last one written, not every file closed after the close. A Stop lists nothing and leaves nothing waiting. Ending an idle session leaves nothing waiting. It should also check that Busy() is true inside the run and false after it. The state from one run must probably be reset when the next run starts, because the window no longer clears it.